Meals carry no record of when they were last cooked. The meal plan generator cannot skip dishes eaten recently, and the meal list cannot show how long ago a dish was made. Cooking a meal should record the day, as an undoable step, and the file should keep it.

Today a TJedlo carries its name, category, picture, ingredients, portions and method. Those change through TDatabaza methods such as UpravRecept, which records a history step, or through static file-loading setters that set fields directly with no step. I want a cooked-day field, YYYYMMDD with 0 for never, that works the same way. It gets a public NastavNaposledyVarene(const TJedlo&, int32_t) for the program and a static NastavNaposledyVareneZoSuboru for the loader. The public one takes a const meal, so it has to find the mutable chain entry by its composed name. Setting the same day again must add no history step.

Around this, TZmenaJedla needs a NaposledyVarene pole that keeps the old value for undo. UvarJedlo stamps today's date, or a given day, inside the same step as the stock change. The test snapshot should compare the field. Tests should check that undo restores the previous day and that repeating the day adds nothing. The file format probably still needs to save and load the field.